When a command writes several output files, a failure part of the way through leaves some files new, some old, and some truncated or half-written. Files that belong together should appear complete or not at all. Nothing existing should be clobbered on failure, and a failure to write should be reported. Commands also need JSON string and list output with correct escaping.

The header's only writer today is zem_output, which writes a single destination or stdout and tracks a failed flag. Nothing ties several files together, so a second write failing after the first succeeded leaves a mixed state on disk. I add a small set object with temporary_for() and commit(). Each temporary file is created beside its final name, because a rename only replaces a file in one step within one file system. It is opened with O_CREAT|O_EXCL and mode 0666, so it gets the same permissions a new file would. A name collision retries up to 99 times. Any other error reports "ERROR about writing file" for the real name and returns an empty string. If commit() is never reached, the destructor unlinks every temporary file, so files with the real names are never touched.

Commit is not fully atomic across files. If a later rename fails, the files renamed before it stay renamed, and the comment has to say so. I also add zem_json_string and zem_json_list, which escape quotes, backslashes, newlines, carriage returns and tabs, and other control characters as \u00XX. Tests should pin down three things: a failed set leaves no temporary files and keeps the old contents, commit replaces every file, and the escaping of control bytes is correct.